In the Editor Configuration dialog, pressing "Default Color" resets the editor colours straight away. They stay reset even if the user then presses "Cancel". Cancel should leave the editor settings exactly as they were. The reset should only take effect, along with the other fields, when the user presses "OK".

Today ResetColours calls m_settings.ResetColours() directly on the live EditorSettings reference. It then reloads every field through LoadFields, which also rewrites the column width, and re-checks keep_backup. So the reset reaches the panes immediately, and "Cancel" cannot undo it. The header comment even records that behaviour. I want the dialog to hold its own EditorSettings copy, m_edited, built from the settings in the constructor. The reset runs on that copy, and AcceptIfValid assigns the copy back to m_settings only after the width check passes.

Writing back field by field would lose the colours a reset changes but the dialog has no field for. The dialog shows eleven colours, so a reset can touch colours it never displays, and only copying the whole object carries those through. I'm splitting LoadFields into a colour-only loader. That way a reset no longer overwrites a column width the user has typed. The constructor fills the width and the backup checkbox itself. A test should pin down three things. Cancel after a reset leaves the colours unchanged. OK after a reset stores the default colours. A rejected width stores nothing.